The upcoming and notify commands read every row of the data file into memory, and only after that pick out the few dates that fall in the next days. On large lists this is wasted work. Rows that cannot show up in the window should be dropped while the file is read.

Right now `readRows` opens the data set, copies every row with `viewRow`, and then `upcomingDates` throws away most of them. `upcomingDates` already knows which rows it keeps. A row needs a valid month and day from `monthDayOf`, and its occurrence in some year from today's year through the last day's year has to fall between today and `addDays(today, days - 1)`. I want that same test to run as a row filter during the read. I will put it in a small class, `UpcomingWindow`, with a `contains` for dates and an `operator()` for rows. `upcomingDates` will use `contains` too, so the filter and the listing cannot drift apart. The other way would be a lambda built in the command code, but then the bounds logic would be written twice. Reading will then go through `readListRows` with a `store::RowFilter`. The missing-file case still needs to return an empty list.

There are edge cases to watch. A window that crosses New Year needs both years checked. 29 February falls on whatever date `occurrenceIn` gives. `days` must be at least 1, or `last_` falls before `first_`. A test should check that the filter gives the same result as `upcomingDates` listing the row. It should cover rows just inside and just outside each end of the window, a window that spans two years, and rows with no valid day.